In the onboarding tour, the "Next" button and a selected persona card always put a white label on the theme's accent fill. On some themes the accent is too light for white to read. The test for the tour should check this under every theme. White must stay where it reads, as it does under Standard and Light. Under Cyberpunk, Nordic and Ink the label must turn black so the tour stays legible. Each theme should also be snapshotted for visual review.

In the tour code, PersonaCard::symbolColor and titleColor return kit::white() whenever the card is selected, whatever accent colour fills it. The "Next" button probably hard-codes white the same way. Under accents like Cyberpunk's, Nordic's or Ink's, white on that fill has poor contrast. I am switching the selected colours to a helper, labelOn. It keeps white when kit::readableForeground says white reads on the fill composited over cardFill(), and otherwise returns the readable foreground. A gradient variant picks whichever of the labels for the two ends reads better at its worse end. I chose this over a per-theme table of label colours so that any future theme is covered by the contrast rule itself. The AI Co-Pilot page gets the same treatment against the content background.

This file is the tour test. It needs a case that loops over all five AppTheme kinds. For each theme it sets the theme, opens the tour, and checks that the next button's text is "Next" and that its textColor matches the expected colour. The expected colour is white for Standard and Light and black for the other three. The case then clicks Next and settles. It selects the first persona card, asserts its title is "AI Engineer" and that it is selected, and checks that titleColor matches the same expected colour. It saves a snapshot per theme at 960×700.

ThemeManager is a shared singleton, so the test must reset it to Standard at the end, or later tests inherit the last theme. SCOPED_TRACE per row makes a failure name the theme. Short spins let the theme and click take effect before the colours are read.